The look-ahead gain-curve logic of the true-peak limiter is built into the streaming limiter itself, mixed in with the gain, ceiling and peak bookkeeping. I want the curve part (attack look-ahead and release toward 1) to stand on its own so other code can reuse it. The limiter's output must not change, including at a song's end, which should be limited as if silence followed.

Today `LimiterStream` does everything itself. It keeps the gain and ceiling, plus `attack_` and `recovery_` taken from `LimiterTiming`. It also keeps the counts of peaks received and factors emitted. For the curve it holds a deque of each pending frame's allowed value, a monotone deque `lowest_` of (frame, allowed) pairs for the running look-ahead minimum, a deque `aheads_` of the minima of the last attack + 1 frames handed out, a running `sum_`, and `previous_`. `Emit` turns all of that into factors. Only the step from a peak to an allowed value depends on gain and ceiling. The rest is a generic curve over allowed values. So I move that rest, and `LimiterTiming` with it, into its own stream in its own header. This header includes the new one, so code that uses `LimiterTiming` through it should still compile.

`LimiterStream` keeps `gain_`, `ceiling_`, `acted_` and the two counters. In place of `Emit` it gets a private `Push(allowed, curve)` that hands one allowed value to the curve stream and collects what comes back. `<deque>` is no longer needed here. I am not making the curve code a template or a free function, because its state has to persist across the pieces handed in. The risky part is the end. The last attack span of frames only gets its factors when the stream finishes, and the frames past the end must allow everything. A test should compare the curve for a song against the curve for the same song padded with silence and cut back to length. With a quiet ending the last factor should come back to 1, and a peak on the very last frame must match the padded result too. The existing limiter tests should pass unchanged.